The display-mismatch shell test only proves that a failed mode change falls back to the mode the engine was started with. It never shows that the engine goes back to whatever mode was active just before the failed call. I want one test to walk the whole sequence: start the shell, change the mode, force a mismatch on a second change, and check that the previous mode is restored both in the engine and on the platform display. The event-building helper in these tests should also be shorter and easier to read.

Right now `DisplayMismatchPutsThePreviousModeBack` calls `Start()`, forces the platform to report 320×200 with `DE50::Test::ForceDisplayResult`, and expects `SetDisplayMode(80, 60, false)` to fail. It then checks that the screen is still 64×48. Because 64×48 is also the startup mode, the test would pass even if the shell restored the startup mode rather than the previous one. Separately, `StartBuildsTheServicesAndStopTearsThemDown` already changes the mode to 96×40 and checks that the renderer sees it. The more useful mismatch check belongs right after that, where "previous" means 96×40.

I will fold the mismatch steps into the start test and rename it to say that modes change inside it. After the successful switch to 96×40, I force the 320×200 result and expect the 80×60 request to fail. The engine should still report a 96×40 screen, and `TPlatform::GetInstance()->GetDisplay` should give back exactly 96, 40 and windowed. This keeps a single Init/Shutdown cycle, so the closing checks on `closeCalls` and `servicesAliveAtClose` still run after the failed change. That is a worthwhile side effect: teardown has to work after a failed mode switch too. In both places I compare the engine's width × height rather than each axis separately. That is looser, but the exact width still comes from the renderer after the good switch, and the exact width and height from the platform readback after the bad one. I also move the comment so it describes the whole sequence.

For `Event`, I replace the line-by-line filling of a `DE50::TEvent` with brace initialisation in the order type, value, x, y, flags. Another test that builds a key event uses the same order. I still need to confirm that `TEvent` is an aggregate with exactly that member order. If the order differs, or if a member has a type that would make brace initialisation narrow one of the helper's arguments, it would silently put values in the wrong fields or fail to compile.

The test should pin down several things. Initialisation records only `init_done`. The services all exist. A successful change reaches `g_render`. A forced mismatch returns false. The engine and the platform both keep 96×40 windowed rather than 64×48 or 80×60. Close runs once with the services still alive. `FailedStartSurvivesTheLoop` stays untouched.